The tap-calibration click track is played by writing the generated WAV into a temporary file in the system temp directory and then asking the click engine to load it by path. This costs a disk write on every start, needs write access to the temp dir, and fails if the write or flush fails. The click track should be playable straight from memory. The vocal-aids code also reaches into the playback engine's public fields (the minus/plus buffers and the raw channel handle) to check whether a song is loaded. That coupling should go away so the engine can own its state.

Right now `openCalibration` creates a shared `QTemporaryFile` named from `QDir::tempPath()` with a `quindo-clicks-XXXXXX.wav` template. Each time `startClicks` runs, it opens that file if it isn't open, writes `TapCalibrationDialog::clickTrackWav()` into it after `resize(0)`, flushes, and passes `file->fileName()` to `clickEngine_->LoadSong`. The WAV already sits in a `QByteArray`, so the file exists only because `LoadSong` takes a path. Separately, `restartAnalysis`, `toggleLoop` and `playFromSelected` read `e->minusData`, `e->plusData` and `e->minusChannel` directly. The `minusChannel == 0` test is really a way of asking "is a song loaded?" through a backend handle.

I expect the engine is being reshaped at the same time. It gets a `LoadSong` overload that takes bytes plus an `AudioKind` tag, read-only accessors `minusData()` and `plusData()`, and a `hasSong()` predicate. With those, the calibration closure needs no shared file state. It pauses the main engine as before, calls `LoadSong(TapCalibrationDialog::clickTrackWav(), AudioKind::Sndfile)`, then plays. The lambda captures only `this`, and the `QDir` and `QTemporaryFile` includes can go. I'm choosing a buffer-based load over fixing up the temp-file path, for example by reusing the file or checking its directory. The bytes are generated in memory anyway, and any file-based variant keeps the same failure modes. `Sndfile` as the kind looks right for a plain WAV, but I need to confirm that the engine's decoder for that kind accepts what `clickTrackWav()` produces.

The analysis logic must not change in meaning. It relies on `isSharedWith`, so the accessors have to return the engine's stored `QByteArray`, or a copy that shares its data, not a fresh deep copy. Otherwise `sameMinus` is always false and analysis restarts every time, which also resets `mismatchSaid_` and drops the loop. Returning a const reference is the simplest way to keep that. The empty-plus branch in `samePlus` stays as it is. `hasSong()` must mean exactly what `minusChannel != 0` means today. If it instead reports true when data is loaded but the channel failed to open, looping and play-from-selected would try to seek a dead stream.

Other code that still touches `minusData`, `plusData` or `minusChannel` as fields, in the main window and the engine's own callers, needs updating once those fields become private. That needs a look across the project. Whatever keeps the buffer alive for the backend while the clicks play is now the engine's job. I should check that `LoadSong` copies or holds the array, because the temporary returned by `clickTrackWav()` is gone once the call returns.

A test should start the calibration clicks twice in a row and check that `LoadSong` succeeds both times with no files left in the temp directory. It should also confirm that calling `restartAnalysis` twice with the same song loaded returns early the second time, so `isSharedWith` still works through the accessors. Finally, `toggleLoop` and `playFromSelected` should do nothing, and leave `actLoopLine` unchecked, when no song is loaded.